When the station rejects the password, the bridge log shows the station's refusal text in the library's Windows-1251 code page, so it reads as garbage in an otherwise UTF-8 log. The refusal should appear in the log as readable UTF-8.

The system test AWrongStationPasswordIsLoggedAndTriedAgain currently builds its expected refusal by converting the Russian text from UTF-8 to the ANSI code page with platform::convert_code_page. That means it expects the log to carry the library's raw Windows-1251 bytes, so the test accepts the unreadable output. The cause is probably that the bridge writes the library's error text into the log as it is, without converting it to UTF-8.

I will have the bridge convert that error text to UTF-8 before logging. Converting is the bridge's job, not the test's, so the test should simply expect the plain UTF-8 literal. That also removes the test's only use of platform/CodePage.h, so that include goes. The test still waits for the "Could not create connection to 127.0.0.1:<port>, ret = " failure line. It should pin down that the UTF-8 refusal appears in the log, so a regression back to raw Windows-1251 fails the test.